The Vulkan texel form of Convolution builds one padded copy of the entire input before it convolves. For large inputs that copy can take a lot of device memory beyond the input and output, and it can exceed the device's storage buffer range. The workspace the layer needs should stay within a fixed budget, whatever the input size. The results must still match a single whole copy bit for bit, including every padding layout, stride, dilation and pad value. There should also be a test that pins down both the output and the memory actually held.

Right now the direct convolution's texel form gets its input from texel_input. That function returns the input itself when it already has the needed vec4 row layout. Otherwise it allocates one padded copy covering every input row the dispatch reads. The shader writes each output at gy * outw, so one dispatch always covers the whole output. The copy therefore grows with input height, which wastes memory on lavapipe-sized budgets and can exceed max_storage_buffer_range on tall inputs.

My plan is to cap the padded copy at max_workspace_bytes and work through output rows in bands. The shader gains a y0 push constant and writes at (y0 + gy) * outw. Each dispatch then computes outh rows starting at y0 from the input rows its band holds. The padding logic moves into a separate helper file. A padded-input object records the fill and copy for a band that starts at a given row, and convolution_band_units picks how many output rows fit. When the budget holds fewer rows than one kernel extent, it still returns one unit, so a band always holds at least one output row's inputs. weight_subgroup moves into the same file as convolution_weight_subgroup. I'm choosing bands of output rows rather than tiling columns or channels because every invocation already walks whole rows, and rows are the only place the padding changes per band.

The edge cases are these. Some bands contain top padding rows, some bottom padding, and some neither. The last band may be shorter than the others. Stride 2 changes the input rows each output row needs. Dilation widens the kernel extent. A non-zero pad_value has to fill the rows of a band that lie outside the input. The band calculation has to use the stride and the dilated extent, not just the kernel size.

The test needs more control than run1 gives it. I'll split the existing helper into params, weights and describe so a hand-built ncnn::Convolution can share them. Then I'll load it, upload it, and set conv.direct->max_workspace_bytes directly. I'm making that field public for this purpose; its default is documented as 4 MB. Each case runs twice: once with a huge budget (1 << 40), which gives a single whole copy, and once with a budget of budget_rows padded rows. The two outputs must match exactly by memcmp, and the banded one must also match conv_ref within 1e-4.

For memory, I'll read the blob allocator's peak around forward using the testing hooks blob_bytes_in_use, reset_peak_bytes and blob_peak_bytes. The held bytes should be no more than the output plus max(budget, band_bytes) plus 512 bytes of slack. They should also be strictly less than the output plus the whole copy, which proves banding actually took effect. That check relies on the workspace coming from the blob allocator, since the helper falls back to blob_vkallocator when there is no workspace allocator. The test computes row_bytes itself the same way the shader reads rows: pixel_block is 4 when outw ≤ 128 or stride > 1, otherwise 8, and need_w rounds up to whole vec4 texels times c.

I picked four cases. The first is 3×3 stride 1 with leaky ReLU and a 5-row budget. The second is stride 2 with 6 rows. The third is a 5×5 kernel with dilation 2, explicit pad 4 and pad value 0.5, with 12 rows. The fourth is a 7×7 kernel without padding and with only 3 budget rows, which is less than one band. These cover top, bottom and no padding, a ragged last band, and the fallback to one band. Afterwards I still need to check that ConvolutionDirect::forward loops over the bands and sets y0 and outh correctly.